The battle band's log box should reliably show the recent fight report, with at least five lines on every screen size we support (800×600, 1024×768, 1280×720 and 1280×1024). Today nothing outside the drawing code can ask how many lines the box holds, so this cannot be tested. The text font also depends on whatever font the canvas painter starts with.

DrawBattle opens a QPainter on Canvas(), takes painter.font() as the base for BandFont, and passes that font to a file-local helper, LogLinesThatFit. The helper subtracts a padding of qMax(3, height/30) on each side and divides by the font's line height. That count decides how many entries BattleLogLines returns. The base font is whatever a fresh painter on the canvas image carries, which is probably the application default rather than the form's own font. The line count is also buried in an anonymous namespace, so a test cannot check it against the screen sizes we ship.

I'll replace the helper with a public LogLines() on TMainForm. It reads LogBox() itself and builds the font from the form's font() and geometry_.height. DrawBattle will set its painter font from that same base, so the drawing and the count always agree. The header needs the declaration.

A test should build the board at several resolutions and check three things: LogLines() is at least five, the log box ends left of the radar scope (74 % across), and the state box starts right of it (80 % across). It should also check that the bottom band contains the log box. A second test should check that the log box shows a first entry after the computer's turn.